Two drawing tests, the polyline 8192-point cap test and the bezier-chain 8191-point cap test, each build the same 10000-point zig-zag input by hand with an identical loop. Only one of them has a comment saying why the shape matters. The duplication invites the two copies to drift apart, and it hides the intent. I want the input built in one place, with its purpose stated once: points inside the client that the thinning keeps entirely. The test behaviour should not change.

Right now `PolylinesSendAtMost8192Points` and `BezierChainsSendAtMost8191Points` each declare a `std::vector<MgPoint>` of 10000 entries. Each fills it with points at x = 1 + 0.015·i, with y switching between 20 and 30 depending on whether i is odd. Only the polyline test says why: the zig-zag stays inside the client and no point is thinned away. That property is what makes the cap assertions meaningful. If thinning dropped points, the 8192 and 8191 counts would not be testing the cap at all. The bezier test depends on it silently.

I'll add a small file-local helper near `expectPoints` and `inside`. It takes the point count and returns the zig-zag vector, and its doc comment states the invariant that the old inline comment stated. It takes an `int`, which matches the counts passed to `drawPolyline` and `drawBezierChain`. Internally it casts to `size_t` for the vector size and loops over `size_t` indices, so the element computation is the same as before. Each test then calls it with 10000. The bezier test's vector can be `const`, because it is only read through `pts.data()`. I'll leave the polyline test's vector non-const for now, since I haven't checked everything later in that test that might touch it.

A shared helper is better than copying the comment into both tests, because the two must agree on one geometry. I'm not generalising the spacing or the y values. The 0.015 step and the 20/30 band are what keep all 10000 points inside the client and unthinned, and tuning them per call would break the guarantee the cap assertions rely on. No assertions change. Both tests should still see 8192 and 8191 points, which confirms the generated input is unchanged.